Loading an entry from an HDF5 archive should only ever read bytes that are stored in that archive file. Today the HDF5 library quietly follows entries whose data lives somewhere else. These include datasets with external raw storage, virtual datasets that view another file, and external links, including ones reached through a soft link or through a linked group. The archive then hands back data from files nobody asked it to open. Such entries should be refused with a clear message. The message should name the archive, the entry, and the file or object it points to. Entries stored in the file itself should keep loading as before.

Right now H5Archive::Load finds the group, opens the dataset with group.openDataSet, and reads it. Nothing checks where the bytes of that dataset actually live. A dataset declared with external storage, a virtual dataset built from a VirtualSource in another file, and an ExternalLink are all resolved by the library without any fuss. The Archive::RequireLoadable size check has the same gap. It goes through TryOpenGroup and Has and then reads extents, so it looks at outside data too. The Guarded HDF5 helpers (Dimensions, WriteData, ReadScalar, ReadVector, ReadArray) also call group.openDataSet directly.

The real cause is that the library follows these references silently. I want one small unit, H5OutsideData, with two kinds of check. The first, Refusal(id), inspects a dataset that is already open and returns a message if its layout is external or virtual, or an empty string if not. The second handles links. External links have to be stopped before traversal, so RefuseExternalLinks installs the refusal when the archive opens (in DoOpen and in File::Initialize). The failed open then surfaces as an H5::Exception, and TakeLinkRefusal retrieves the recorded message. In Translated, and in RequireLoadable's catch, I check that message first and throw it instead of the generic "Failed to … HDF5" text. I could have tested link types after the fact with H5Lget_info, but that misses external links met partway along a path, such as /through/inner, and soft links that resolve to external ones. Catching the refusal during traversal covers all of them.

RequireLoadable needs a reshape. It will open the dataset by its whole trimmed key in one call, so a link on the way is refused before anything is written. It will read no extents of a dataset stored outside the file, and it will throw a ReconException carrying the refusal. A key that names no dataset still just returns and leaves the complaint to the load. The Guarded helpers get a local OpenDataSet that throws std::runtime_error with the refusal. That way writes into an existing outside dataset are refused as well.

The test has to build each case with h5py: raw external storage, a virtual dataset, an external link to a dataset, a soft link to that link, and an external link to a group that is read through a child. It should check that "/own" still loads 16 bytes. For each refused entry it should assert the exact message ending. The soft link is worth pinning down specifically: its message should name the link it resolves to, a/linked, not "soft". The group case should name "through" and the group "group".